The merged-cell table's lookups encode errors as sentinel values: `contains` returns -1 on error, `order` returns -2, and the private `slot` returns -1 or -2. Callers must remember which sentinel means what, and several repeat the "absent means KeyError" handling. These methods should follow the module's documented convention: false with a Python exception set on failure, and the answer returned separately.

Right now `slot` returns -1 when the key is absent and -2 when the dict lookup raised. `contains` maps that to an int of -1/0/1, and `order` returns a double where -1 means absent and -2 means error. `entry`, `erase` and `insert_after` each test `i < 0` or `i == -1` and set KeyError themselves. Mixing "absent" and "error" into one number is easy to misread, and a double sentinel is worse. I'll have each of them return a bool success flag and write the answer through an out-parameter (`index`, `present`, `position`). A missing key still reports -1 in the out-value, so callers that test `held == -1` keep working. A new private `present_slot` sets KeyError for a missing key, which lets `entry`, `erase` and `insert_after` become one-liners.

Callers of `contains` and `order` in other files have to switch to the new signatures. Probably the merge code is already moving the same way (`truth`, `new_marks`, `raw_name`). Tests should pin down three cases: an absent key gives `present == false` and position -1 with no error; an unhashable key fails with its TypeError rather than KeyError; and `erase` or `insert_after` on a missing anchor raises KeyError.